The table of cases in the CurlSession test that checks which fetches the rules allow builds its URLs through two small lambdas. One joins a scheme, a port and a path. The other wraps it for https. Each row then calls one of them, and the plain-http row calls the general one with three arguments. This makes the table harder to scan than it needs to be. I want each row's URL to read as a plain base address plus a path. The cases, their expectations and what the test covers should stay exactly as they are.

Right now the test defines `at`, a lambda that concatenates a scheme, "://127.0.0.1:", the stringified port and a path. It also defines `https`, which calls `at` with "https" and `servers.httpsPort`. Eight rows use `https("/...")`, and the single plain-http row calls `at("http", servers.httpPort, "/manifest")` directly. The result is correct. But it is a layer of indirection for something that never varies per row except the path, and the one odd row reads differently from the rest.

The two servers are fixed for the whole test, so the base addresses can be computed once as strings: `https` from `servers.httpsPort` and `http` from `servers.httpPort`. Each row then becomes `https + "/manifest"` or `http + "/manifest"`. That yields a `std::string`, which matches the tuple's second element type just as the lambda results did. I could instead keep a single helper taking a port and a path. Two named constants make the scheme visible at the point of use, though, and they remove the special-looking call. Reusing the name `https` for a string instead of a lambda keeps the diff in the rows small. Since `at` goes away, nothing else in the test should refer to it, but that is worth a quick search.

The URLs produced have to be byte-for-byte the same as before. The host stays "127.0.0.1", the ports are the same fields, and every path keeps its leading slash, so concatenation gives identical strings. The rows cover the manifest, plain http asked for directly, the redirect, the refused https-to-http redirect, the 1000 and 1001 byte bounds, the slow answer with a 1s timeout, the non-OK status body and the unverifiable server. Their options, timeouts and expected bodies stay untouched, so the test should pass exactly as it does today. No new assertion is needed.